When the two-thread benchmark falls short of 1.8 times one thread, the missed-target report blames a single cause, either the cores the machine gave or the threads' own extra work. It chooses by a cutoff on cores. Both factors usually share the blame. The report should state both numbers together so readers are not misled.

Right now, when the ratio of one thread's wall median to two threads' wall median is below 1.8, the code passes one explanation to Missed. If cores (two's CPU median over its wall median) is under 1.8, it says the machine shared the cores with other work. Otherwise it says the threads took extra times the CPU time of one. The ratio is roughly cores divided by extra, so the two factors combine. For example, 1.9 cores with 1.3 times the CPU time gives about 1.46. That still misses the target, yet the message names only the threads' own work. Also, extra above one is not only duplicated work. Threads contending for cache or memory on shared cores slow each other down too.

I'll drop the branch and always report both values in one message: the cores the threads got over the CPU time they took relative to one thread. The explanatory comment will cover both readings of extra. The printf line above already shows both numbers, so the Missed text just matches it. A test, if any, should check that the miss message includes both formatted values whatever the cores value is.